A page can only be seen today by starting the full player window, which needs a screen, takes the single-instance lock and keeps running. We want to draw a page straight to a picture from the command line, as in `panelo --render PAGE.ui --out FILE.png [--size WxH]`. It should work on a machine without a display and alongside a running player, then exit with a status that says whether it worked. The running player must keep behaving as it does now: the same fitting to the screen, window sizing, project root and user timer.

Right now the main form owns the page loader, but the loader is not given the surface's work area or the project root. The form keeps `m_uiStoredRootPath` to itself: `iniAppData` sets it from the executable directory, and `start` overwrites it from the page argument. When a page loads, `onPageLoaded` takes the target host and starts the user timer. That wiring ties page building to this window. A headless renderer needs to load and build a page with no `Tmainform` at all, so the loader has to be usable on its own.

My plan is to give the loader its target at construction by initialising `m_pages` with `m_surface->MainWorkArea()`. Everything a page needs from the window will reach it through signals from the loader's builder. `fitRequested` goes to a new private `fitPage`. That method calls `m_surface->fitPage` with the page settings, the background path and `m_isFixtheScreen`. When the screen is not fixed, it also resizes the form to the work area's size. `timerAdded` goes straight to `QTimer::start()`, using `qOverload<>` because `start` is overloaded. A renderer can ignore these signals or handle them its own way. I prefer this to having the loader call back into the form. For the root path, a small `setProjectRoot` updates `m_uiStoredRootPath` and `m_pages` together, so the two cannot drift apart. Both assignment sites switch to it.

There are some edge cases. Initialising `m_pages` from `m_surface` depends on member order: `m_pages` has to be declared after `m_surface` in the header, or it will read an unset pointer, and I still need to check that. With a page argument, the root has to be set before `LoadUI` runs, and it is. The work area size is a `QSizeF`, so it needs `toSize()` before `resize`. In fixed-screen mode the window must not be resized. The new private methods also need declaring in the header.

Tests should cover a few things. A render of a sample page should produce a PNG of the requested size and exit with 0. A missing `--out` should be rejected. A page given on the command line should resolve its root for both the form and the loader. Adding a timer item should start the user timer. A page loaded in non-fixed mode should resize the window to the fitted work area.